The LV2 builds of the effects ignore the host's transport. A delay's time can only be set by hand in milliseconds, so it cannot follow the session tempo. Modulated effects (oscillators, delay-line positions) start from wherever the plugin happened to be, so bouncing from a given point in a song sweeps differently depending on how long the plugin ran before.

LV2 hosts should be able to do two things. First, sync the delay time to a note value at the host's tempo when a sync switch is on. Second, have the effect's state follow the transport position, so a render from a given frame always sounds the same.

At present EffectPlugin::run reads every control port and applies a value only when it differs bit for bit from what was last applied. It knows nothing of tempo or position. activate creates a fresh node, which stands at frame 0, and each run just advances it. Two consequences follow. The delay time can only be what the user typed. Two renders that start at the same song position but after different amounts of playback leave the LFO phases and ring write pointers in different places. The LV2 side is gaining sync and note ports plus an atom input for time:Position, so the plugin class needs a way to receive these.

For the synced delay, I will take the sync and note pointers through their own connect call rather than treating them as ordinary controls. They are not node settings. They only replace the value of variant_.syncedSetting. Each run works out a synced value once and substitutes it for that setting's port value. This keeps the existing memcmp change detection intact, so the node is only touched when the tempo or the note actually changes. The value applies only when all of these hold: the variant has a synced setting, both pointers are connected, the switch reads at least 0.5, and a tempo greater than 0 is known. Otherwise I return NaN and the normal control port is read. The note step is clamped to the range of kNoteValues and rounded with lround. A NaN step has to be rejected explicitly. The result is rounded to whole milliseconds to match how other front ends round note values. The control range then limits the value, because a whole note at a slow tempo can exceed the longest delay.

For position, setTransport just stores the transport and raises a flag. This keeps it allocation-free and lets the parsing happen in the LV2 wrapper. The work happens at the start of the next run. I keep the last valid tempo, accepting only positive finite values. I treat it as a jump when the transport is rolling and either was not rolling before or its frame differs from the frame I predicted. On a jump I call settings_.setPosition on the node, but only for a non-negative frame. After each run, expectedFrame_ advances by the frame count while rolling. That way, continuous playback never reseeks, and the node simply runs on. activate clears rolling_, so the first rolling position after a fresh node places it.

Elsewhere, the swept core needs a setPosition that sets ring write pointers modulo their size and seeks the oscillators. The node description needs a position hook. The LV2 TTL generation needs the sync, note, and atom ports, with the note as an enumeration.

Tests should check the following. The port lists now include sync, note, and control. The synced value matches the rounded note length at a given tempo and falls back to the port when sync is off or no tempo is known. Rendering from a given frame gives identical output regardless of how much the plugin ran before. Steady rolling triggers no reseek.